The sources and tests do not follow one consistent layout. Some lines run past the column limit, some function bodies and loops sit on one line, and trailing comments are aligned unevenly. Bring everything, including the killed-writer test, into one uniform format without changing behaviour.

In this test, the `setCustomLightColors` call inside the child's write loop runs past what is probably a 100-column limit. The wait loop that polls `exists(profile)` with `::usleep(5000)` also keeps its body on the same line as the `for`. The other files have the same problems: one-line out-of-class function bodies such as `u8At` and `save`, `case` labels with the `return` on the same line, an `if`/`else` pair on two short lines, and trailing comments aligned unevenly in the structs. Hand-fixing a few spots would not stop the drift, so I am applying one formatter style across the tree. That style wraps at the column limit and puts loop bodies, case bodies and out-of-class function bodies on their own lines. It keeps short in-class accessors and lone `if` statements on one line.

This is whitespace only. In the test, the kill timing (`20000 + 7000 * round`), the 200-iteration wait and the 170-entry colour vector stay exactly as they are, so the test should still pass as before. I only need to check that nothing compiles differently and that the suite still passes.